The UI test suites for the main window and its dialogs each carry their own copy of the same scaffolding. Every suite has the same point/comma separator rows, the same window setup and teardown with the decimal separator reset, a private Run wrapper, and the same "open a dialog, snapshot some widgets, reject it" helper. The coordinate-system dialog tests also spell out field lookups, point entry, error-box catching and value parsing by hand in several places. The duplication makes the tests long and easy to let drift apart. The suites should share one fixture so each test reads as what it checks, with coverage and behaviour unchanged.

Today tst_TfrmCoordSys holds a std::unique_ptr<TfrmMain> and a separator char. Its initTestCase_data adds the "point" and "comma" rows by hand. init fetches the separator, sets it globally, builds the window and calls CreateDialogs, and cleanup destroys the window and puts the separator back to '.'. The same block appears in tst_TfrmDatum, tst_TfrmUserDialogs and tst_TfrmMainCommands. The main-commands one differs in that it does not create the dialogs, so the shared code needs a plain main-window layer and a dialog layer on top of it. I am introducing MainWindowFixture.h with a MainWindowFixture base and a DialogFixture built on it. The test classes inherit it privately alongside QObject. That keeps Q_OBJECT on QObject as the first base and leaves the helpers out of the class's public surface.

The fixture owns m_window and m_sep, plus AddSeparatorRows, OpenWindow and CloseWindow. With those, each suite's initTestCase_data, init and cleanup become single calls. I keep those three slots in each test class rather than moving them into the base. QtTest only finds slots declared on the QObject subclass, so a non-QObject base cannot supply them.

In this file several spots repeat a pattern. One runs an action, snapshots named widgets inside the fill, and returns QDialog::Rejected. ShownOrigin and the kind check in chooseKind both do this, and the datum tests do too. That becomes Opened(action, names). ShownOrigin shrinks to an inline call of it with SetFactor1 and OriginNames(side). Four tests compare both sides' shown origins against Expected: firstOpening, cancelChangesNothing, coordSysOkResetsOrigins and unreadableOriginField. I fold that into a local CheckShownOrigins(origin1, origin2). It stays in this file because Expected depends on OriginNames. Finding a dialog by title in form() moves to DialogTitled. Deriving names from "name=text" rows moves to NamesOf. The OK/Cancel caption-and-order check moves to CancelLeftOfOk. That last one must keep the exact conditions: "&Ok", "&Cancel", and cancel's right edge at or left of ok's x.

The two command tests used a local lambda for field lookup, commandsOnChosenGrid also one for value parsing, and an ErrorBoxCatcher alive across the triggers. I replace these with Field, Value, Num, SetPoint(side, lat, lon, alt) and Trigger(action). Trigger returns the boxes shown during that one trigger. That scoping is a subtle edge. The old catcher in commandsOnChosenGrid spanned both Dt2cc2 and Cc2dt2 and checked emptiness only at the end. To keep that meaning I accumulate with boxes += the second Trigger before the isEmpty check, rather than checking only the last call. In editedOriginReachesCommands the check comes right after the single trigger, so checking Trigger's result directly is equivalent.

SetPoint needs care with the altitude. The old code typed it raw as "30" or "0" without localising. Passing it through Num is harmless for integers, but I should confirm SetPoint localises only what contains a separator, or does nothing to plain integers. The grid coordinates in the round trip still go through Num on QString::number(x, 'f', 6), which matches the old Typed(..., m_sep). Value must parse with m_sep the way ValueOf did.

With m_window gone from the class, <memory> drops out here and in the sibling suites. The other suites get the same treatment: the datum tests use Opened, and user-dialogs gets its own TypeRows and Chosen helpers. This is a pure refactor, so the tests are the measure. Every suite should run with the same rows under both separators and pass as before. The M_GRID and DEG_GRID tolerances and the error-box emptiness checks stay exactly as they are.